Settling a dead run's result lock file goes wrong in several ways. A record naming any live process of mine, even a login shell, blocks every run as "busy" indefinitely, with no hint of what to do. When another user's process holds the lock on my own dead lock file, the dead run's files are settled without any lock, and on file systems that cannot exchange names nothing happens. I want a recovered lock file settled under a proper lock. I want messages to name the blocking process and say when removing a file by hand is the way out. An interrupted run's leftover file must not be moved over another user's file or a newer run's result.

Today `Judge` treats a record as a live run's whenever the process it names is running as the record's user. That is too generous. A pid in a forged or stale record can belong to a shell of mine, and then every run reports `busy` and never clears. A real run keeps its lock file open until the file goes, so I narrow "running" to processes that `platform::MayHaveOpen` the file, matched by name or identity. Where the process's open-file folder under /proc cannot be opened for any reason but ENOENT, that check still answers yes, which keeps the old, cautious behaviour. When such a process counts as live but no lock is held, I remember its pid in `m_liveProcess`. `Problem` can then name it and its program from `ProcessProgram`. Where the lock file is not mine alone, the message also says the file may be removed by hand once that process is known to be no run. `Judge` and `Reset` must clear the field.

The held-lock conditions move as well. For my own record, a held lock now keeps the file busy only while the named process is unseen. If the process runs but is no run, or has ended, the file goes on to `SettleDead`. For another user's record, a held lock counts only while its process has not ended. `HeldByOthers` becomes stricter in what it takes as "mine": any positive pid whose user is not my euid counts as another's, including processes whose user cannot be read.

The main fix is in `Supplant`. It currently calls `SettleFiles` before any lock is taken. It then creates a new lock file carrying either the run's record or a record of this process, and for a plain opening it then removes it. So the dead run's files get cleaned up with no lock protecting them. Instead I create a copy carrying the dead record itself and swap it into the name. I unlink the old file and return `dead`, so `SettleDead` carries on with `m_lock`, the copy's lock, as the held lock. With that, `Make` and `Settle` no longer differ, and the `record` parameter can go from `InspectAndSettle`, `SettleDead` and `Supplant`, along with `ThisProcessRecord`.

Where `ExchangeEntries` fails with EINVAL, ENOTSUP or ENOSYS, I check that the name still points to the dead file and then rename the copy over it. The other user's lock stays on the file that goes away. If another run of mine replaced the file first, I swap back and ask for another pass. If the copy is not in place at the end, I return `held` with `m_error` set. The `held` message therefore changes from "goes with your next run" to "cannot be replaced", giving the reason and telling the user to remove the file by hand. The enum comments in the header need updating to match.

Two messages about kept files also need fixing. If a run (`m_forRun`, set in `Make`) finds an older run's kept file, telling the user to move it into place afterwards would put an older file over the newer result. A shared `KeptWhole` wording says to do that only if this run does not put its own file there. `PutKeptFileInPlace` must also refuse to rename over another user's file at the final name. I reuse the check `ArrivedProblem` already makes, moved into `AnotherUsersFileAt`, passing no starting status because we cannot know what was there when the run began.

Tests should cover these cases:
- A record naming a running shell of mine that does not have the file open is settled, not reported busy.
- A run that is live without a lock yields a busy message naming the process.
- A lock held by another user is replaced and the dead run's files are settled under the copy's lock, both with and without name exchange.
- Returning `held` shows the errno reason.
- A kept file in a sticky folder is not moved over another user's file.
- The run-time wording for kept files appears only from `Make`.